Printing an image, such as a PNG or JPEG, with more than one copy gives too many copies. PAPPL already repeats the image's page once per copy, and the job file's header also asks for the same number of copies, so the output multiplies. Raster documents (PWG or Apple raster) come through page by page and still need the copies count in the header. The outcome should be that each kind of document prints exactly the number of copies requested.

Right now, when the job settings are built, the "copies" entry in the settings dictionary is always max(1, options.copies), whatever the document format. That is fine for PWG and Apple raster, because PAPPL streams those pages to the raster callbacks only once, so the header's copy count is the only thing that produces the copies. Other documents, images among them, reach the callbacks through a filter. For images PAPPL already emits the page once per copy, so the header copy count gets applied on top of pages that are already repeated.

The format test I need already exists inside HeaderIsPapplsOwn, which compares papplJobGetFormat against "image/pwg-raster" and "image/urf". I'll pull that check out into a small helper, IsRaster. HeaderIsPapplsOwn returns early through it, and the settings code uses it to decide whether copies goes into the header or is pinned to 1. A null format counts as not raster, the same as the existing check does. Leaving the filter alone and stripping copies in PAPPL's options would be more intrusive than correcting the one header value. Jobs of other filtered formats, if there are any, will also get 1 in the header now. Whether PAPPL repeats pages for those too probably needs a look.

The test should print a PNG and a JPEG with copies set to 2 and read the resulting job file. It should expect pageCount to be 2 and header copies to be 1. The test helper PrintToFile needs a copies parameter in place of the colour mode it takes now, passed through to server_.Print with "auto".